The renderer has no way to show debugging overlays for two things: a selected scene object's name, key counts, position and rotation, and the live microphone input (waveform, level and threshold/maximum guides). Both should be drawable over the scene and covered by a golden image test.

The renderer's public interface has scene, transparent and grid drawing but no overlays for inspecting one object or the microphone. I'm adding two calls. The object-info call looks the object up by name in the scene set and returns -1 if the scene is null or the name isn't found. The mic call returns -1 for a null pointer. For the mic, I'm adding a plain struct: a capture-buffer pointer and count, plus level, threshold and maximum as 0..1 floats. That keeps the renderer independent of whatever owns the audio device, which it would not be if it took an audio object.

Both draw in a unit orthographic projection with depth testing off, and push and pop the projection matrix. A null sample pointer or a tiny count must not index the buffer, so the sample count is treated as zero when the pointer is null. The test should check both -1 paths, then match a golden image of a cube scene's info and a synthetic 512-sample wave.